The direct-write test of the COM line closes the port right after writing, and closing discards bytes the line has not passed on yet. The driver can therefore sometimes miss the direct write, which makes the test flaky. The test should close only after the driver confirms it received the bytes.

Right now the DirectWritesReachTheLine test writes the text with WriteBuf, checks that the whole length was accepted, announces "DIRECT" with the size, and then calls comm.Close() straight away. WriteBuf returning the full count only means the bytes were queued. Close throws away whatever is still in flight, so whether the driver ever sees "direct\r\n" depends on timing. The fix is a handshake. On the driver side, once the direct bytes arrive, Play writes a single 'k' to the master, and that is the only point where it does so.

On the program side, I poll ReadBuf for one byte until that byte is 'k'. I sleep 5 ms whenever a read returns nothing, and I give up after 20 seconds measured on steady_clock, which needs the chrono include. A fixed sleep before Close would only make the race less likely. The acknowledgment removes it. If the deadline passes, EXPECT_EQ reports that the driver never confirmed the write, and the test still closes the port instead of hanging.